An application can read its connection counters from the core today, but it cannot see how many of its own datagrams were dropped while the core's congestion gate held them. We want a per-process view of those gated drops, and older cores must still work with it.

Right now cv2x_app_conn_stats fills a tV2XCtlClient through app_conn_stats, which knows only that one struct. The core now has a congestion gate, and its tV2XCoreStats counters split drops into txGatedExpired and txGatedSuperseded. An application still has no per-connection view of the drops that happened to its own datagrams at the gate. I don't want to grow tV2XCtlClient, because callers built against its current size would break. So I add a separate entry point, cv2x_app_conn_stats_ex, which fills an extended tV2XCtlClientEx. It takes the same checks as the existing call: a null pointer, no runtime thread, or a call from the runtime thread each return -ERR_V2X_PARM_CONT. It documents the same error codes too.

Both public calls should share one helper. I change app_conn_stats to take a void pointer and a size, and it copies the core's V2X_CTL_SELF record only as far as both sides know it. A core without the gate therefore leaves the extra fields at 0, and that has to be guaranteed: the helper should zero the tail rather than leave caller garbage there. The existing wrapper then passes sizeof(tV2XCtlClient). Tests should pin down three things: the plain call behaves as before, the extended call against a short core record leaves the gate counters at 0, and against a gate-aware core it sums them over this process's connections.